The command-line programs (teskar7-cli, teskar7-exchange, teskar7-output) should all start up the same way: files over the size limit fail with a message rather than a signal, numbers print the C way, and messages name teskar7-cli. The two-level programs should also pick and run their named command in one consistent way, with the same errors for a missing or unknown command. Today each program probably repeats this by hand and can drift.

Today the teskar7-cli main does its own setup. It calls t7::ignoreFileSizeSignal before constructing QCoreApplication, then pinCNumericLocale, then sets the application name to teskar7-cli. I want one shared routine in the cli_common code, run right after the application object exists. Moving the signal call after construction is probably harmless, since nothing writes a file in between. Once it is shared, main no longer needs process_locale.h. teskar7-exchange and teskar7-output should call the same routine, but I still need to look at how they start now.

For dispatch, one helper takes the argument list, an initializer_list of name/Command pairs and a usage text. With fewer than two arguments it fails with the usage text. Otherwise it removes the second argument, matches it against each name, and runs that command with the rest, so the program name stays first, as Command expects. A name that matches nothing fails with "unknown command '%1'". A short ordered list keeps each call site readable and needs no map. Tests should pin down three things: no command gives the usage text, an unknown name gives that message, and the command receives its arguments with the program name first and the command name removed.